The Date header of outgoing e-mail carries a malformed time zone: where the sign should be, a number appears, so mail readers cannot parse the date back. The header should give the message's own offset as ±HHMM, correct east and west of Greenwich and on it.

DataRfc5322 builds the zone as a format string of three placeholders. The first one is filled with arg(desvio < 0 ? u'-' : u'+'). That argument is a bare character literal, not a QChar, so arg() probably takes it as an integer and writes its character code instead of the sign. The hours and minutes that follow are right, but the header ends in digits no parser accepts as a zone. I keep the date part built with the C locale as it is, and only change how the zone is assembled. I make the sign real text by building a QString from a QLatin1Char, and leave a "%1%2" pattern with zero-padded hours and minutes. I considered wrapping the literal in QChar inside arg(), but plain concatenation makes the text obvious. I also add a short comment so nobody puts the bare char back later.

minutos comes from the absolute value of offsetFromUtc, so half-hour zones and negative half-hour zones both need to come out right. A zero offset must print as +0000. The test should write a message at a fixed moment in several zones: −03:00, UTC, +05:30 and −09:30. It should read each one back with the Python e-mail parser, through the test server's file-reading helper that now reports the date in ISO 8601, and check the instant and the offset exactly.